Two FFI test files each carry their own copy of a function-local static that loads the library under test and of an uppercasing string helper. The duplication should go away: these helpers should live in one shared test header, so that every test file uses the same definitions.

Right now this test file defines `lib()` in an anonymous namespace. It holds a function-local static `FfiClient` built from `VEKDB_FFI_LIBRARY`. The file also defines `upper()`, which uppercases with `std::toupper` on unsigned chars. The description-records test file has the same two definitions word for word. Keeping two copies invites drift, for example if the library path or the uppercasing rule changes in only one place. The shared header that declares `FfiClient` is the natural home, because `lib()` already depends on that class. So I'm moving both helpers there as `inline` functions. `inline` lets every test translation unit include the header without ODR clashes. Within one binary, the static client is then shared rather than duplicated.

Once the helpers are gone, this file no longer needs `<cctype>`. The header takes over `<cctype>` and `<string_view>` for `upper()`. I need to check that nothing else here still uses `std::toupper` or the like. Behaviour should not change, since the bodies are identical. The existing tests that compare uppercased names and symbols are what should keep passing.